The button control classes still carry their old names, ButtonST and WinXPButtonST, which say nothing about what they do: a button that shows icons and colours, and a flat, rounded variant. Rename them so the code reads plainly. The way buttons look and behave must not change.

At the moment the main window builds every button through Button(id), which creates a CWinXPButtonST. SetupControls and SkinPointButtons cast buttons to CButtonST to set m_crColors entries such as BkIn and BkOut, load icons, and turn on m_bRounded on the XP subclass. The tests for the main window and the operator screen cast to CButtonST the same way. So does the button unit test, which covers ImageLayout, SetPressedStyle, OffsetColor and check-box mode. The names come from the header "controls/ButtonST.h". I will rename the base to CIconButton, the subclass to CFlatButton, and the header to "controls/IconButton.h". Every use has to move with it.

I am keeping this a pure rename. Members such as m_crColors, the colour indices and OutImage::Given/None keep their names, so the existing tests still pin down the behaviour unchanged. In this test file, only the include and the qobject_cast/BkIn references need updating. The point-button colour-swap test keeps asserting the hover colour and that the other side is left untouched. The qobject_cast calls depend on the Q_OBJECT class names, so I still need to check that the renamed classes keep their Q_OBJECT macros and that the build files pick up the new header. Any remaining mentions of the old names elsewhere in the project also need a look.